Every TLS connection from TzSocket builds a fresh TLS context: it reads the trusted certificates (the CaFile, or the whole system store) and the client certificate and key, and decrypts the key with its pass phrase, all over again. When many connections go to the same servers with the same settings, this repeated file loading and parsing costs time and memory on each connect. Connections with the same files and pass phrase should share one context for as long as those files stay unchanged. A changed certificate, key, trust store or pass phrase must still take effect on the next connection.

Today StartTls calls SSL_CTX_new for every connection and then configures it. It sets the options, the minimum version, read-ahead, the client session cache with KeepTlsSession, and the pass-phrase callback with &keyPassword as userdata, which is left in place. It loads the client certificate and key, trying PEM first and then ASN1, checks that they match, and loads either caFile or the default verify paths. None of this depends on the individual connection, because the host name, the session and the BIO all go on the SSL object. So a context can serve many connections at once, and I can move its construction into a separate MakeContext that only takes the files, the phrase and the session callback.

A cache needs a key, and a key built from the path strings alone is not enough. A certificate rewritten under the same name, or a changed system store, would keep an outdated context forever. For each context I record a platform::FileVersion for every path it depends on: device, file number, size, and the write and change times. I reuse a cached context only while all of these are unchanged. This needs a new VersionOfFile on POSIX (stat, following links) and on Windows (file information by handle, with the times converted to seconds since 1970). When CaFile is empty, the paths to watch are the ones OpenSSL itself reads: SSL_CERT_FILE, and SSL_CERT_DIR split on ':' (';' on Windows), falling back to the built-in defaults. For a folder I am probably only seeing changes to its entries, not to a file that is rewritten in place inside it. The pass phrase must be part of the key, but I would rather not store it, so I use a SHA-256 digest with a per-process random salt. If the digest cannot be computed, the context is used for this connection and not cached.

File times only advance in steps of the file system's clock, so a file written just before I read it could be rewritten without its version changing. I therefore cache a context only if its files were last written and changed more than kTlsFileSettleSeconds before the context was made. I also read the versions before and after making the context and require them to be equal. A missing file counts as settled.

The cache is a vector of at most kMaxTlsContexts entries, and the least recently used entry is evicted when it is full. Each entry holds one reference, and every caller gets its own reference through SSL_CTX_up_ref. The mutex protects only the list. Making and freeing contexts happens outside it, which is why stale and evicted contexts are collected and freed after the lock is released. If two threads build a context for the same key, the newer one replaces the older. An allocation failure while storing an entry just means the context is not cached. The store is never destroyed, because connections may still be using a context when the process exits. Since a context now outlives the request, the pass-phrase userdata has to be cleared right after the key is loaded, instead of pointing at keyPassword.

The key file defaults to the certificate file, as it does today. StartTls should work this out before building ContextFiles, so that the key path is watched as well. The comments on TzTlsFree and on Connect in the header should say that contexts are now shared.

For testing I would add counters for contexts made and contexts cached. The tests should check that a second connection with the same settled files makes no new context, and that more distinct CA names than the cache holds cause evictions. They should also check that a rewritten file or a different pass phrase leads to a new context, and that files written only moments ago are not cached. Every connection should still be answered.